When a measured spectrum covers only part of the requested frequency band, the band comparison result says nothing about it to the reader. The shortfall should be reported in readable text so that a partial-band difference is not taken as a full-band one.

CompareOverBand already narrows the measured side to what the spectrum actually covers. The test checks this by expecting comparison->measured.covered.lower to equal the larger of s.lowerFreq and the spectrum's first frequency. Nothing turns that narrowing into a message, though. I want a text helper, PartialBandNote, next to the other text formatting in form/measured_text.h. It takes the comparison and the requested band and returns an optional note, present only when the covered range falls short. I could derive this from a flag on BandComparison, but comparing the covered bounds against the requested bounds keeps the comparison struct unchanged and leaves the wording in the text layer.

In the existing loop, the spectrum is trimmed by part.lower, so the requested band is cut at the bottom exactly when part.lower > 0. The test should pin that the note exists iff part.lower > 0. That covers both directions: a full-band case must produce no note, and a trimmed lower edge must produce one. Exact frequency equality matters here, since covered.lower is set from the same values.